Test suite names across the test files don't say which file or area they belong to. Names like HostileModem, SerialPort and TextTypes stand on their own. That makes filtering runs and reading failure reports awkward. Each suite should be named after its file's fixture area, as the TEST_F fixtures like Modem already are.

In this file the modem tests split across two suite names. The fixture tests run under Modem. The two fixtureless tests, one on a silent or flooding modem and one on NO CARRIER mid-read, sit under HostileModem. A filter on Modem* therefore misses them, and the pattern clashes with other files: Link's hostile test is LinkHostile, not HostileLink.

I'll rename HostileModem to ModemHostile so both tests sort and filter with the Modem fixture. Only the suite name changes. The test names, bodies and comments stay as they are. I can't fold these tests into the fixture itself, because gtest refuses to mix TEST and TEST_F under one suite name. That is why the area prefix goes on a separate suite name instead. The same convention is being applied in the sibling files at the same time. Afterwards I should check that no CI filter or script names HostileModem, and that the test list shows both tests under ModemHostile.